An island's impacts are only set up through outside hooks today. The runtime asks its systems to make a node type registry, a 1 MiB scratch allocator and an 8 MiB impact system, but it owns none of them. The impact finder cannot reach a live impact system, and nothing runs impacts during the tick. Each island should own its impacts: a registry of the server node types, scratch memory and the impact heap. Its finder should reach them, a tick pass should run them, and they should be released on teardown and when set-up fails partway.

Right now createIslandRuntime drives the impact side entirely through IslandRuntimeSystems. It calls createNodeTypeRegistry and then registers each of the 80 listed node types, through either registerOwnNodeType or registerNodeType with a DirectNodeTypeRegistration hash. It also calls createImpactStackAllocator with 1048576 and 16, and createImpactSystem with 8388608. fillImpactWorldContext gets only a tick length, the finder and the runtime context. The test's RecordingSystems records these calls as strings, and it records the registered node names and direct hashes, so that order, those sizes and the registrations are all the test can check. None of it gives the island an impact system it can reach, and the finder has nothing concrete behind it.

The vx_impacts module now provides a real registry, stack allocator, impact system and ImpactContext. The node type list lives with it in impact_node_types.h. So I want the runtime to build these pieces itself. They go in one record hung off the runtime as pImpacts, so that a single allocation holds context, registry, stackAllocator and system. The other route would be to keep the hooks and have the systems object own the real objects. But then the island's finder and tick would reach across an interface for something every island needs in the same way. Owning it directly also lets me delete the node type table and the DirectNodeTypeRegistration plumbing from the runtime header. I also drop pImpactSystem from IslandRuntimeContext, since the island no longer borrows an impact system from outside.

fillImpactWorldContext stays a systems hook, because filling world-specific parts of the context belongs to the game side. It now receives the island's own ImpactContext. The recording fake reads secondsPerTick from it and remembers the pointer, so the test can check that the pointer is &impacts.context. In the expected call order, the three removed entries drop out, and the rest keep their relative order around impactWorldContext.

The wiring has to hold together. context.pImpactSystem and context.pImpactFinder must point at the island's system and finder. The ServerImpactFinder's pImpactSystem must point at the same system, so that getImpact by id matches the system's own answer. The registry count should equal ServerNodeTypeCount. The stack allocator must keep 1 MiB and 16-byte alignment, and the system memory must stay 8 MiB. Allocation counts pin one ImpactStackAllocator and one ImpactSystemMemory request.

Teardown now frees more. Besides the finder, the world event handler and the three table blocks, it releases the impacts record, the registry, the scratch buffer, two tables and the heap. That takes the live-count difference from 5 to 11, and I need to confirm those counts against the actual allocations. The harder edge is a set-up cut short. Any allocation of the wiring can fail, and whatever impacts pieces were built before the failure must be released, with pImpacts left null. I'll loop failAfter over the next dozen allocations. Where creation still succeeds, the test moves on. Where it fails, the live count must equal what it was before the attempt.

Finally, a tick pass, updateIslandImpacts, runs the system with a given tick length. The test builds a one-node impact from ImpactBaseNode through ImpactBuilder and starts it. After an update with 0.0625 the impact should be ImpactExecutionState_Finished, and the context's secondsPerTick should hold 0.0625. The old node-order test goes. Its pinned names and hashes probably belong with the node type list in vx_impacts, and I still need to check whether coverage there exists.